When brisvane runs as a headless service that shares its line with attached clients, it still acts like an ordinary batch run: it reads standard input into the line and copies everything the line sends to standard output. Notices also go to stderr with no time on them. A service should do neither of the first two. Its log should carry timestamped notices, so that an operator can follow what happened and when.

The batch file's helpers assume that batch means stdin and stdout are the run's input and output. BatchInputDescriptor hands STDIN_FILENO to poll whenever input has not ended, the link is Open and the pump has room for an InputPiece. WriteBatchOutput filters the received bytes and writes them out while batch is on and the run is not quitting. With --serve, main now forces batch on, so without a guard stdin would feed the line alongside the served writers, and every byte received would also land on stdout. I am gating both on c.options.serve. BatchInputDescriptor returns -1 so poll skips the descriptor. WriteBatchOutput returns Nothing, and the received bytes still reach clients through ServeReceived in TakeIn.

BatchDue prints and forgets the pending notice. Under --serve it calls SayServed instead, which adds a local timestamp. That is why served.h gets included. The rest of batch behaviour, including a script's end ending the run, I am deliberately leaving alone.

A test should start a --serve run and pin down three things: nothing is read from stdin, and the line's traffic never appears on stdout. Notices on stderr should carry a date and time. Plain --batch should still read input, write output and print notices without a timestamp.